The benchmark goals for the package tool's inspect and image commands send their output to "/dev/null". That path only exists on Unix-like systems, so these measurements cannot run elsewhere, on Windows for example. It also means no real file is written, which differs from what a user does. The tool's output should go to an actual file in the benchmark's work folder, so these goals run on every platform.

Today tool_command builds argv by appending the caller's args to options.tool unchanged. The goal_table entries for "tarn-package inspect" and "tarn-package image" pass "-o", "/dev/null" through tool_reader, and that path is hard-coded. The lambdas in goal_table only get Workloads and Options, so they could build the path from o.work themselves. But then every call site would have to repeat the path joining, and the table would stop being plain literal argument lists. Instead I'll add a placeholder argument, "{output}", which tool_command replaces with a file in options.work. This matches the "{largest}"/"{middle}" style the labels already use. The comment on tool_command will describe the placeholder.

The file I pick has to differ from "tool.out", which tool_command already uses for the captured output, so I'll name it "tool-file.out". Only an argument that is exactly "{output}" gets replaced, so arguments that merely contain the text pass through as they are. Every run reuses the same file and overwrites it each time. That is fine for timing, though writing a real file may add a little I/O compared with /dev/null. tool_reader probably just passes its args on to tool_command, but I still need to check that. A test should confirm that "{output}" ends up as work/tool-file.out in argv and that other arguments keep their order and values.